When the command-line update pass fails, it prints only a short outcome such as "no server reachable" or "refused: the site is not signed" along with the state code. It never says why. Someone diagnosing a machine cannot tell which address refused the connection, or whether the registry values were absent. A failed pass should also report its cause, on the same outcome line, whenever the cause is known. A pass that succeeds or is cancelled should print the outcome line as before. The agent and the command-line tool should leave behind the same account of the failure.

Today UpdatePass::Run maps the final download state, or failing that the window messages it saw, to a PassResult through a small lambda. That lambda takes an exit code, a literal outcome text and the state. Each state case carries its own hard-coded sentence. Nothing about the cause survives. WriteDownloadState stores only the numeric state and counters. The downloaders and probes may know exactly which request failed, but that knowledge is dropped when Run returns. The main program therefore has only Text and State to print.

I want a small outcome record kept beside the download state file. It holds the state, the outcome text and a one-line cause, and it is written at each final state. The record lives in a separate header that this file and the agent's update thread both include, so both write the same record. In Run, the two places that end a pass early need to call RecordPassOutcome. The first is the no-registry branch, which gets a fixed sentence naming the UpgradesFolder and IniFile values. The second is the no-server branch after the probes. There the cause is taken from the XML downloader's PassCause, or from the socket downloader's when the XML one has none. I also keep it in a local probeCause, so the result can use it even if the record cannot be written.

For the returned result, I derive the cause in order of trust. The first source is the record read back from PassRecordPathFor(DownloadStateFile). I use it only when the state is not a success and the record's State matches the state just read. Otherwise a stale record from an earlier pass could give a wrong explanation. If that yields nothing, I fall back to probeCause, and then to whatever either downloader noted. I considered threading a cause through every downloader message instead. The record is better, because the agent thread writes it too and it persists for later readers.

The outcome texts should come from one place, PassOutcomeText keyed by state, so the tool and the record cannot drift apart. The lambda then takes the code and the state, plus an optional text override. The override is kept only for the cases with no state, or an unknown one, such as "the pass ended without an outcome" and the dbstate.xml message. With no state the lookup falls back to kStateError's text, which matters only if no override is given, and every stateless call supplies one. The in-place and nothing-new cases collapse onto one line, as do all the refused states. The cause is cleared for kExitInPlace and kExitCancelled, so success and cancellation print exactly as before.

PassResult needs a Cause field, empty on success. The main program prints "; cause: …" only when Cause is non-empty, so the old line stays intact otherwise. The agent thread should record its own no-registry, cancelled and no-server ends, the last using a ProbeCause helper on TDownloaderPair. The downloader test that expected no state record after repeated silent closes now expects kStateNoServer. Whoever writes that state record on that path probably needs a look.

Tests should pin down several things. The record's file name sits next to the state file. A success sets the last success, and a later failure keeps it. The cause is folded onto one line. Non-final states such as kStateProgress are rejected. A reader refuses a missing header, a foreign format, a missing state, malformed numbers or ids, and lines without a value. It skips unknown names so later versions can add fields, and it declines files over the size limit.